Date parsing should accept exactly the days that exist and reject the rest by the Gregorian calendar: the last day of every month, 29 February only in leap years (so 2000 and 0000 but not 1900), and dates at both ends of the supported range.

Today parseIso decides whether a date exists by building it with fromParts and checking that parts() gives back the same day. That makes the test depend on the conversion to a serial and back. It probably holds in the middle of the range, but I would rather not trust it at the edges, such as year 0000 or 9999-12-31 23:59:59. It also converts every date twice just to validate it. I will instead compare the day directly with the length of its month in the proleptic Gregorian calendar: 29 days for February when the year is divisible by 4 and is either not a century or divisible by 400, and 28 when it is not, 30 days for April, June, September and November, and 31 otherwise. Only after that check passes do I call fromParts.

The tests should show that each valid last day survives a round trip through toIso unchanged. That means 2024-02-29, 2000-02-29, 0000-02-29 (year 0 is divisible by 400), 2026-04-30 and 9999-12-31 23:59:59. They should also show that 2026-02-29, 1900-02-29, 2026-04-31 and 2026-11-31 are rejected. The existing cases, 2026-02-30 and month 13, must still fail.